Filled polygons on the bitmap surface always go through QPainter, even in plain copy mode with a solid, hatch or pattern brush, which makes polygon-heavy drawings slow. Those fills should be written straight into the image bits, with output unchanged: hatch gaps stay open in transparent mode.

Today DoPolygon writes only unfilled outlines straight into the bitmap through DirectPen. Any polygon with a brush goes to the painter via PrepareShape, and ToQBrush turns the brush into a QBrush texture. To fill directly, the surface needs the brush as raw pixels. So this header declares ToFillTile next to ToQBrush. It returns an 8×8 tile for the brush in copy mode: pixels in ink or paper, open bits marking hatch gaps that stay transparent when the background mode is not opaque, and a solid flag for a plain solid brush. It returns nullopt for a clear brush, which DoPolygon never passes it because it treats that as unfilled. Rebuilding the tile on every polygon would be wasteful, so the surface caches it, keyed on the same BrushSource it uses for the QBrush.

The direct fill applies only when the image is RGB32, the pen mode is pmCopy and there is no clip polygon. Everything else, including raster-mode fills, still goes through the painter. After a direct fill, the outline is still needed unless the pen is clear. DirectPen draws it where it can; otherwise the painter draws it with the brush turned off and restored afterwards.

Tests should compare direct fills against painter output for several cases: a solid brush, a hatch in opaque mode, a hatch in transparent mode (gaps left untouched), and a pattern brush using the text and background colours. They should also cover the origin alignment of the tile and the fallback cases.